Printing a form page fills the one shared, mutable layout for each form kind. The printer and the on-screen preview read and write that same object, so one can disturb the other. Callers also have to pass offsets and the preview mode by hand. Printing a filled form should instead take a self-contained composed form, so printed pages and the preview cannot interfere.

Today WritePage fetches the global FormLayout for entry.formKind through GetFormLayout. ComposeFields writes the entry's values into that layout and returns offsets. PrintLayout then gets the layout, GetPreviewMode's result and the X/Y offsets as separate arguments. Because the layout is a shared singleton per kind, composing for print overwrites whatever the preview last put there. The PDF benchmark also repeats the same three-step dance. I'll switch to ComposeForm(entry, ini_, entry.formKind), which returns a ComposedForm value, and hand that straight to PrintLayout along with fonts_ and fitter_. The dialog, the benchmarks and the options test are moving the same way, so this keeps everything on one path.

The form/layout.h include is no longer needed here. The date header now lives under time/ rather than store/, so I update that include too. I need to confirm that PrintLayout's new overload takes the offsets and the preview mode from the composed form itself. If it does not, printed pages could shift. A test should check that a composed form carries the ini offsets and the fee-added amount.